The list of main slip kinds (見積書, 単価見積書, 納品書, 請求書, 受領書, 請求明細書) is copied by hand in many places: the print-options form tests, the main-slip output test, the main window's button wiring, the option offers, and the section and caption lookup. Each copy can drift from the others, and adding or regrouping a kind means editing all of them. I want one authoritative description of every slip kind to drive all of these, so that the tests and the UI always agree on which kinds count as main slips.

This test file keeps its own fixed C array, MainSlips, listing skMitsu, skTanka, skNouhin, skSeikyu, skJuryo and skSeikyuMeisai. The tests walk it with std::size, and a parallel captions array is indexed by the same position. The same list is also written out in the main-slip output test, in TFormMain::SetUpSlipButtons and in the offer table of the options code. That repetition is the real problem. I am replacing the scattered copies with one facts table in the slip layout code, and the tests should draw from it.

Here I declare MainSlips as a std::vector<TSlipKind> built from SlipKindsOf(TSlipFamily::MainSlip). Because it is a vector, the loops switch from std::size to MainSlips.size(). I could have kept the hand-written array and only asserted that it equals the table. But keeping the literal list would leave the duplication in place, and deriving the list states the intent: these tests cover every main slip. One edge case is ordering. SlipKindsOf probably returns kinds in table order, and in that table skRyoshu, which belongs to the Receipt family, sits between skJuryo and skSeikyuMeisai. If the filter keeps order, the main slips still come out as Mitsu, Tanka, Nouhin, Seikyu, Juryo, SeikyuMeisai. That matches the captions array, which I keep as literals so it independently checks the window titles. I should confirm that SlipKindsOf preserves order. A vector built at namespace scope relies on static initialisation of the table. Since the table is constexpr, that is fine.

The other test files change alongside this one. The output test uses the derived list and a count taken from kinds.size(). A new SlipKinds test pins down the section, caption and family for each of the eleven kinds, and also checks the round trip from section name back to kind.